Opening a launch data file while a hold is running doesn't hold the file's values properly. During a hold, the target shown should stay on the target the file brings and carry on from the moment the file is read. Instead, the hold keeps running from the target it began with. The launch window has the same problem: the file's remaining window should run down from its own time, and no expiry prompt should appear. This matters because loading a file mid-hold has to leave the clocks showing what the file actually says.

Today the file's target reaches the room only as the text of lblTarget, and the count reads it on its next tick. A running hold, though, seems to work from its own stamps: the target as it was when the hold began (lblTargetStamp) and the time then (lblNowStamp). So once the hold ticks again, it recomputes lblTarget from the old stamps and the file's value is lost. The launch window behaves the same way. SetRemainingText only sets lblLaunchWindow, while the window clock probably runs down from lblLaunchWindowStamp and lblNowStampWindow, which still hold the old values.

One option is to make the file loader end and restart the hold. I'd rather not, because that would disturb the hold state and the Hold/Resume captions. The simpler fix is to re-stamp whenever a target or remaining window comes from outside the entry. I'll add Holds::SetLaunchTarget, which sets lblNowStamp to the clock's now and sets both lblTargetStamp and lblTarget to the new text. SetRemainingText will likewise stamp lblLaunchWindowStamp and lblNowStampWindow. The RoomLaunchSettings target path then needs to go through SetLaunchTarget instead of writing the label directly, and I'll update its comment to match. I still need to check that nothing else writes lblTarget for file loads.

There are a few edge cases. The file also disarms the Hold/Resume button but not the menu item, so ending the hold afterwards has to go through mnuHold. The launch window can be active or inactive before the file is opened, and both cases should end up running down from the file's 0:00:30. No expiry prompt should be raised; the only prompt shown should be the one when the file is opened.

For tests, the first scenario is: start a hold, open a file whose target is 11:00:00 AM, and check that lblTarget reads 11:00:00 AM. Then advance the clock 10 seconds, check it reads 11:00:10 AM, release the hold through the menu, and check the count shows 30:10. The second scenario is data-driven on whether the window was active before: open a file with an active 0:00:30 window during a hold, advance 10 seconds, and check that lblLaunchWindow reads 00:00:20 and that only one prompt was shown.